Every accepted MQTT-SN subscribe, and every removal of one or all MQTT-SN sessions, signals a broker-wide subscription change. With many topics and sessions this extra work is probably wasted. These paths should stop raising that signal, while publish routing to subscribers stays correct.

Today handle_subscribe calls broker_subs_changed whenever the result code is MQTTSN_ACCEPTED. broker_sn_remove and broker_sn_remove_all call it before they clear the address index, the client-id index and the connection list. I take this to be an invalidation hook for something derived from the full set of subscriptions. If subscription state is now kept per topic as it changes, the hook is probably redundant, and it costs more as the number of topics grows. I want these MQTT-SN paths to drop the call rather than bolt on a cheaper, partial invalidation.

The risky cases are removal and remove-all. The removed connection's sub_item entries must still be detached from their topics somewhere, or publishes could reach a dead session. That needs a look. I also need to check whether broker_subs_changed has any callers left, and whether its MQTT side should change the same way. Tests should check that a subscribe followed by a publish is delivered, that nothing reaches a removed session, and that a congestion refusal leaves no subscription behind.